The raw-data tests still require that a Fibre Channel raw-data request reuses the scli output that an earlier controller discovery kept, even across later queries with the tools folder gone. That cross-query reuse should no longer be a promise of the suite, so this test has to go. The tests for a raw-data request on its own and for iSCSI raw data stay.

FibreChannelRawDataReusesTheOutputThatDiscoveryKept asks for controller and raw-data classes in one query and expects exactly one tool run. It checks the "Command" and "RawResults" text. It then points the tools folder at a missing directory and expects a second query to make no tool runs and return identical raw instances. That is a claim about inventory lifetime across separate queries. The same claim appears in the dispatcher tests (DataIsCollectedOncePerInventoryLifetime, NoAdaptersIsAnAnswerThatIsKept), which are also going. So are AnUnservedClassEndsTheQueryAfterTheClassesBeforeIt and EachBuilderCallServesTheClassAtItsOwnPosition, along with helpers that are now unused, such as Commands and the HasSubstr using-declaration. I am dropping the test rather than rewriting it. Any version of it would still be asserting that kept output survives between queries, and we no longer want to guarantee that.

What should remain pinned down is narrower. FibreChannelRawDataAloneRunsTheToolAndCreatesNoInventory still covers the standalone path. IScsiRawDataRunsTheToolForEveryRequest still covers iSCSI, and TheSameClassTwiceIsServedTwice still expects a single tool run within one query. I still need to check whether the Describe or PropertyOf helpers are used elsewhere in this file before deciding they stay. I also need to confirm that nothing else in the suite depends on output kept across queries.